Three problems in the text view. A newly opened file is sometimes read before its window reaches the screen, so the frame and window stay blank until the whole file is loaded. During a mouse selection, dragging the pointer far above or below the window makes the caret and selection jump to distant lines instead of scrolling steadily. Text, selection highlight and caret can drift apart horizontally because glyphs are not held to a fixed cell width. The window should appear first and fill in as lines arrive. Drag-scrolling should move one line at a time. Every character should sit in its cell.

Today `RecomputeMetrics` builds a `QFontMetrics` from `font_`, takes the advance of 'M' as `char_width_`, and sets the line height to height plus leading plus 2. `DrawLine` then hands the whole visible string to `painter.drawText`. The caret, the selection band and hit-testing all assume exact multiples of `char_width_`. `drawText` makes no such promise: the font can shape the run, use fractional advances, or fall back to another font for some glyphs. So the text drifts away from the cells the rest of the view computes. I want one object that owns the cell metrics and draws strings one cell at a time. The view keeps it as a `CellGrid grid_` and rebuilds it only when `grid_.Font()` differs from `font_`. Cell width, ascent and text height then come from the same place that places the glyphs. The line height becomes `TextHeight() + 2`. I still need to check whether `TextHeight` includes leading the way the old formula did. The selected run inside the band is drawn through the grid too, so highlighted text lands exactly on the unhighlighted text below it.

Loading is the second problem. `showEvent` posts the low-priority load event straight away. The intent was to let the frame paint first. But if the native window is not yet exposed, no paint is queued, so the load runs first and the window stays blank. I will check `window()->windowHandle()`. If there is no handle, or it is already exposed, I post the load at once. Otherwise I install an event filter on that `QWindow` and wait for an `Expose` event that reports `isExposed()`. Once the window is exposed, its paint is pending, and the low-priority post still lets it run before the load.

A frame started minimised may never be exposed. So a single-shot timer of `cmd::kViewExposeWaitMs`, one second, reads the file anyway. Both the filter and the timer go through `PostLoad`. It removes the filter, clears `waiting_for_screen_`, and returns early if `load_posted_` or `load_started_` is already set, so whichever path fires second does nothing. I hold the window in a `QPointer` in case it is destroyed while I wait. The timer is parented to the view, so it dies with the view. The header needs `<QWindow>`, the `eventFilter` override, and the two new members.

Dragging is the third problem. `mouseMoveEvent`, `OnAutoScroll` and `mouseReleaseEvent` all pass the raw pointer position to `PixelToPosition`. With the pointer far below the viewport, that maps to a line many rows past the last visible one, so the caret leaps there. The auto-scroll timer already moves one line per tick whenever `last_mouse_` is above or below the viewport. The caret just has to be held to the rows in view. `DragPoint` clamps y to between 0 and `rows * line_height_ - 1`. `rows` is the smaller of `lines_per_page_` and the current viewport height divided by the line height, with a floor of 1. That guards against a stale `lines_per_page_` after a resize and against a viewport shorter than one line. x is left alone. `OnAutoScroll` still checks the raw `last_mouse_` to decide whether to scroll, and clamps only for the caret.

The frame's command-state refresh also changes, to coalesce focus, clipboard and hub signals into one deferred update. I suspect that is to avoid extra work during these early paints. It does not affect this file.

Tests should pin down the following. A drag released far below the window leaves the caret on the last visible line, and each auto-scroll tick moves it one line. The load does not start before the expose arrives, or before the timeout when the frame is minimised. A second expose or the later timer never posts the load twice. Selected text drawn over the band matches the unselected glyph positions column for column.